The comparison window's Edit menu holds only Preferences. Find, Find Next and Find Previous work on the comparison screen through Ctrl+F, F3 and Shift+F3, but no menu lists them, so users cannot discover them or see their keys. Find Next and Find Previous also ignore the platform's usual bindings, such as Cmd+G on macOS. The Edit menu should offer Find…, Find Next and Find Previous, plus Select All for the diff column that has focus. Each key should reach exactly one command, the menu should trigger the same behaviour as the keys, and the find items should be enabled only while there is a comparison to search.

Right now the DiffContainerView constructor makes four bare QShortcut objects through a small findShortcut lambda. Ctrl+F goes to openFind, F3 to findNext, Shift+F3 to findPrevious, and Escape to closeFind, which is stored in m_closeFind and starts disabled. The find keys exist only on this screen. A menu has nothing to point at, they use fixed keys instead of the platform's standard bindings, and they are active whether or not a comparison is shown.

The main window needs Edit menu entries for these commands. If it built its own QActions with the same keys, each key would be bound twice, once by the menu action and once by the view's QShortcut. Qt then reports an ambiguous shortcut and neither one fires. So the view should own a single QAction per command and hand it to the menu. Whether the key comes through the menu or through the screen, it then belongs to one object. I'll replace the three QShortcuts with QActions built in buildFindActions. I'll expose them through findAction, indexed by a FindAction enum, and store them in a fixed std::array. Each action is added to the view with addAction, so its keys still work when the action sits in no menu at all, for example in tests or a host without a menu bar. Escape stays a QShortcut because it is not a menu command.

For keys, I'll start from QKeySequence::keyBindings for Find, FindNext and FindPrevious. Then I'll append F3 or Shift+F3 when the platform list doesn't already include them, because the find bar's tooltips name those keys. I need to skip the append when the list already contains the key, otherwise the same key would appear twice on one action. Find gets no extra key, which I express by passing an empty sequence. The menu texts are "Find…", "Find Next" and "Find Previous", and the window test expects exactly those strings.

For enabling, the actions should be on only while m_find->isAvailable(). updateFindActions sets that state on all three. I call it once after building them and again at the start of refresh() next to the toolbar refresh, which probably runs whenever the model's state changes. Disabling the actions also disables their keys, so Ctrl+F on an empty screen does nothing. That is a change from today, where openFind presumably runs regardless, so openFind's own guard against an unavailable find model still needs a look.

Outside this file, the header needs the enum, the accessor, the array and the two private helpers. MainWindow gets a buildEditMenu that calls useCommand to register the view's actions under Command::find, findNext and findPrevious. It also gets its own Select All, enabled only when a DiffCanvas inside the window has focus, with Preferences kept after a separator.

Tests should check several things. The Edit menu titles and their order. Find's keys equal the platform Find bindings, and the next and previous commands include F3 and Shift+F3. No two actions in the window share a key. The find commands are disabled before a comparison and enabled after one, and triggering them opens the bar and steps through matches.